The split-stack dialog, which asks how many of a stack to take, docks its own children and measures its own size even when a "GmItemSplit" form is present to place them. The code-side docking in OnSizeChanged then overrides the form's placement, and OnMeasure keeps the dialog from taking the form's design size. When there is no form, the dialog takes the full width its parent offers, which can be a whole view. The form should govern the layout whenever it exists. Without a form, the dialog should stay a sensible, bounded width.

Right now OnCreate calls FrSetLayoutName(frame, L"GmItemSplit") and throws away the result. OnSizeChanged and OnMeasure then always run the docking code: the prompt on top, the number and spinner under it, and the buttons along the bottom with OK at the right. If a form with that name exists, this docking fights it. On every size change the children get moved back, and OnMeasure reports a size from the docking instead of the form's design size. OnMeasure also uses m->availableWidth whenever it is positive and only falls back to 400 when it is not. Under a parent that offers a whole view, the dialog therefore stretches across it.

The fix is to record whether the form took. I'll keep the result of FrSetLayoutName as a member bool, set when the call returns nonzero. I'm reading that return as "a form was found and applied", which I should confirm against FrSetLayoutName's contract. When the flag is set, both OnSizeChanged and OnMeasure return early. OnMeasure then leaves the size open, and the frame should take the form's design size. I could instead drop the docking code entirely and require the form, but then a build or data set without the form would get a dialog with unplaced children. Keeping the docking as the fallback costs one branch in each handler.

For the fallback width I'll turn the 400 into a named constant. The width then becomes the smaller of the available width and that constant. A non-positive available width still gives the constant. Heights still come from m->availableHeight as before. OnChildNotify, the broadcasts and GmItemSplitSetMax stay as they are. One thing to watch is that the form may order the buttons differently from the docking. A form that puts OK at the left is plausible, and the test harness code that finds OK by position has to follow that.

That is the other side of the change. The UI test that found OK as the rightmost light caption below the widest field no longer holds. It should find the dialog's new number field, the one not present before the drag, by its fill. It should then find the bordered buttons in the band below that field. A test should pin down that, with the form present, the dialog's size and the placement of its children match the form. It should also check that without the form the dialog is no wider than the fallback width even when its parent offers a full view.